The Skynet/Shim tank algorithms run all of their per-sample work one channel at a time. Each sample loops over left and right, doing scalar reads, all-pass updates and writes into the delay ring per channel. AlgoShimdown should process both channels together, the way the shared tank and its sibling algorithms are moving. The goal is to cut per-sample cost while keeping the sound identical. Overflow recovery, which silences the output and clears state on non-finite output, must keep working.

AlgoShimdown::process currently low-passes the transposed signal through two stereo filters and flushes their state. It then loops over ch 0 and 1. For each channel it scales the input by a, forms q from fs and x, updates boostState[ch] with flush, and writes q plus the boost to the transposer segment start through writeStart. It then calls the scalar diffuseAndTank(ch, …). Last, it hands both outputs to writeOutput, and on failure it zeroes the boost and filter state. The shared tank is changing in ways that break this. diffuseAndTank now takes and returns a two-lane StereoLanes value. writeOutput, flush and the per-channel all-pass helpers are going away, and the overflow check moves to finishFrame. So this file has to follow, and the loop collapses into lane arithmetic.

I'll mirror what AlgoShim2 does. Load boostState as a pair, update it with flushed(), and store it back. Write the flushed q plus boost as one frame at frameAt(transposerSegment.start). Pass t = 0.2x + fs into the vector diffuseAndTank. The filter-state flush switches to flushSubnormal directly now that flush is gone. The coefficients stay at 0.12, 0.25 and 0.2, and the failure branch that resets boostState and transposerLowPass stays as it is. I still need to confirm that finishFrame clears the pool and zeroes the output on non-finite values, as writeOutput did. A test should compare output sample-for-sample against the old per-channel path. It should also check that subnormals decay to exact zero, and that a forced overflow yields silence, reset state and then recovery.